When the host of a LAN battle closes its connection while a battle is in progress, the joining side does not leave straight away. It waits for the host's silence to decide things, and it never says why the game ended. The joining side should leave at once in every state, including mid-battle, and it should tell the player the host has gone. It should not say this a second time if a message was already given.

A second problem: a joining side that goes straight into the waiting state without passing through the join-sent step never sees the wait dialog. The dialog should appear once per round whichever way the waiting state is reached.

Right now HandleNetBattle has the joining side (g.isNetHost == 0) call AbortNetBattle with kLeaveHostSilent only when the client is inactive, the inbox is empty, and netState is not kNetBattle. During a battle it keeps going and relies on the silence timeout, and the player is never told anything. I'll drop the kNetBattle exclusion. Because the inbox must already be empty, any packets that arrived before the close get applied first, so a battle they decided is probably already booked before the abort.

After the abort I'll call ExplainLeaving(HostGoneText()), but only if !lan.HostGoneTold(). The send path probably explains the leave itself when a packet finds no connection, and this check stops the message appearing twice. That send path still needs a look to confirm it sets the flag.

ShowWaitDialog currently fires only on the kNetJoinSent to kNetWaiting step. A client that reaches 12 directly via "JoinLast" never hits that step. I'll key the dialog on netState == kNetWaiting plus a once-per-round latch: WaitDialogDue, then WaitDialogShown. The latch has to reset each round, so wherever rounds begin needs checking.

Tests should cover three things. A close mid-battle leads to an abort with the message shown exactly once. Queued packets are applied before the abort. Entering waiting via JoinLast shows the dialog once and does not repeat it on later frames.